Several daemon tests hard-code the release string "0.0.3" in the expected `--version` output and health body, so every version bump breaks them for no real reason. The tests should follow whatever version the build reports and still check the output's exact shape.

The daemon configuration test expects `--version` to print exactly "corvane-daemon 0.0.3\n". The command-line unit test expects the same literal. The server test pins both the `/health` body and its content-length of "33". None of these tests is about the version number. They only check format and wiring, so tying them to one release means editing them on every bump.

I'll include `cv_common/version.hpp` and build each expectation from `cv_common::version`. That keeps the "corvane-daemon " prefix and the trailing newline exact, so a wrong format still fails. The content-length in the server test also has to change: it should come from the size of the built health body, not a fixed number, or a version of a different length would break it. Probably any other test that quotes the version string needs a look too.